The printer control panel opens as a window of its own on the desktop, but it should show the product's name, "Tessor Duvire", and its logo rather than the executable's. Users need to be able to tell which application a window belongs to.

The control panel (CtrlPanelDlg) is a top-level dialog. The test fixture already builds one against a simulated printer, but nothing checks its window title or icon. When a dialog sets neither, it probably falls back to whatever the application or executable supplies, and that is not what the product should show. The multi-machine dialog is getting the same icon check, so the logo resource ":/logo" is the icon this family of windows is meant to share.

I'll have the panel set its title to "Tessor Duvire" and its icon from ":/logo" when it is built. A test should pin down both things. Comparing QIcon objects directly is unreliable, so the test renders each icon to a 32×32 pixmap and compares the images. The title is checked against the exact product string. The test includes QIcon for this.